The terminal should be taken without ncurses starting a screen: only terminfo should be read, and the program should set the terminal modes and write the sequences itself. When TERM cannot be loaded, the message should come from that one load attempt, not from a second try. Running out of file descriptors should be reported as such, not as an unknown terminal type.

Today `unloadableTerminalError` calls `setupterm` a second time, after `newterm` has failed, to find a reason. If that second call succeeds, it frees the terminal with `del_curterm` and returns a vague "cannot start the terminal". Once `open` calls `setupterm` itself, with a status to fill in and errno cleared beforehand, a second call is wasted work and may not fail the same way. So I pass in the status and the errno from the real call. I check errno first for `EMFILE` or `ENFILE`. If no descriptor is left to open the terminfo file, the status would probably look like "not found", and the user would be told their TERM is unknown. In that case I report the `strerror` text instead. After that, status -1 still means no database, and anything else means an unknown type. The header's comment changes with the signature.

Without ncurses I also need the modes of the run. I build them from the original modes rather than with `cfmakeraw`. That way only input processing and the local flags change: no break or parity marking, no stripping, no CR/NL translation, no XON/XOFF, and no echo, canonical mode, signals or extended input. VMIN is 1 and VTIME is 0. Output flags and control flags are kept. Tests should pin each cleared flag, check that the untouched fields survive, and check each error message for its status and errno.